On the Create Folders tab, several buttons do nothing when clicked. These are Smart Import, Edit Include List, Zoom Include Window, Open, Save, Help and Examples. Every one of them should work the way the matching buttons do on the other list tabs. Users need to bring in a folder list, edit it, and save it to a file for reuse. Today all of that has to be done by hand, one entry at a time.

Today the page's constructor wires only Add, the delete buttons and Smart Export, plus the prefix and suffix handlers. The other list buttons exist as controls but have no OnClick. The page also has no open or save dialogs of its own. Rather than write import, edit and file logic here, I want to reuse the shared list-window routines: SmartImportToPage, EditPageIncludeList, ZoomPageIncludeList and ImportListFile. To use them, the page needs a way to describe itself, so I'll give it a function returning a ListPageDescription and another returning a ListFilePage. Each returns a fresh value, so the routines always see the current controls. That means the header needs the listwin and dialog includes, two dialog members and the new click handlers.

The acceptance rule matters most. An imported or edited entry should pass only if Add itself would take it, so I'll use core::ValidateFolderName for that check. When a file is loaded, a line whose drive this machine lacks should be skipped without a word. Any other line that fails validation should be skipped with Add's own message box. Drives should split entries, and an empty import should show a caption. A test should pin down three things: entries on a missing drive are dropped silently, invalid paths are refused with a message, and the include count refreshes after each action.